Nothing in the main window tests shows what happens when the disk holding the configuration fills up. If saving a setting runs out of space partway through, the settings file could be left truncated or empty, and the user would lose every saved choice. A full disk must leave the settings file exactly as it was. The user must also be told, through the existing "settings cannot be saved" message, that the new value was not kept.

The window's tests already cover garbage settings, damaged settings and settings that cannot be saved, where the message is shown once. What they never try is a disk that runs out of room while a save is under way. That is the case where a write made in place, or even a temporary file, can fail halfway. If it does, it can leave a short file behind, or throw away the old one before the new one is complete. Other tests gain the same kind of check, for example one that makes sure a full disk keeps the old AviSynth script. So I want a matching test for the settings file, built on a small helper that mounts a size-limited folder.

The test mounts that small disk over Platform::configDir(). It skips when the mount fails, because that needs root and a private mount namespace. It saves a known output path through SettingsFile::setValue and reads the stored bytes. Then it fills the disk until one block is left. The first file created on the way, probably a temporary file, takes that block, so the real write then finds no room.

Next it opens a fresh MainWindow, checks that PathLine shows the stored path, and types a new output folder. It then waits for a QMessageBox that contains "settings cannot be saved". Finally it compares the file's bytes with the saved copy. That comparison is what pins down that nothing was lost. Whether the settings writer already replaces the file atomically still needs a look. If it does not, it has to be changed along with this test.